The test suite does not compile cleanly with warnings enabled. Some test bodies trigger compiler warnings, so a strict build that treats warnings as errors fails on test code. The tests should build without warnings and check exactly what they checked before.

In the Reentry test, the checks guarded by c.lastLine, by the "check" case name and by the "save" case name are single unbraced if statements whose whole body is an EXPECT_EQ. gtest's EXPECT macros expand internally to an if/else. Putting one directly under a bare if gives an ambiguous else, and compilers warn about that, probably as a dangling-else or "suggest explicit braces" warning. The fix is to put braces around each body. An extra outer else or a rewrite of the condition would also silence the warning, but braces are the plain idiom, and they keep the trailing comment on the "check" line where it is.

The same pattern appears under c.folderThere in the Window test and needs the same braces. The Check test passes "a b\one" and "a b\two". There \o is an unknown escape and \t silently becomes a tab, so those strings should be "a b\\one" and "a b\\two", which makes them the paths they were meant to be. No assertion changes meaning. A build with warnings treated as errors is what confirms the fix, and the tests should then pass as before.